The ArmedMatch tests describe the same scenario twice, nearly word for word. A locked section is playing and the run is held open. The lane then moves to section B, the run picks up B, measures two seconds with the Vocal 3 dB under the Inst, and the host stops. Keeping two copies invites drift, and the copies have already drifted. Only the first test checks that the match button reads "STOPS WITH PLAYBACK" while B is being measured. The scenario should be stated once, so that every test which reaches it checks the same things, including that button text.

Two tests walk through the same sequence. One is MatchOnALockedSectionHoldsTheRunOpenAndSaysWhatPlaybackWillDo, in its else branch. The other is AStartThatMeetsALockedSectionAtPlayMeasuresTheNextUnlockedOne. The sequence runs like this:
- set the section parameter to B and set vocalDb to -23 and instDb to -20;
- feed 11 blocks and assert nothing is being measured yet;
- start recording, feed one more block, and assert measuringSectionIndex is now B;
- feed out the rest of two seconds and stop the head;
- end the reference recording, feed 0.2 s, and fire the editor's timer;
- check the button reads "MATCH TO INST", check every section's results through expectResults, and check that B's gainDb is 3 dB within 0.05.

The first test also calls e.timerCallback() just before stopping and expects the button to read "STOPS WITH PLAYBACK". The second test skips that check.

That gap is not intended. In the second test the run is held open through A, and the test asserts runHeldOpen just before this sequence starts. So the editor should tell the user the same thing in both cases: the run will end when playback stops. Leaving the check out only means a regression there would go unnoticed. I want one helper on the fixture, next to expectResults, that takes the editor, the before snapshot and the section index. Both tests then call it. The second test gains the button check as a result, so it now asserts something new. I expect it to hold because the run is held open, but the test run has to confirm that.

I could instead have added the missing EXPECT_EQ to the second copy and left the duplication in place. That fixes today's gap but leaves two copies to drift apart again. The helper is the better shape. Its doc comment can carry the timing explanation once: the run follows once B has held for 120 ms, in the twelfth block of 10 ms, and measures from that block on. Both inline comments currently repeat that text. This is the same move the neighbouring level-check helper is making. expectClose now takes a tolerance for the levels, so a test that wanted 0.05 dB no longer spells out its own copy of the checks.

A few details need care. The helper uses ASSERT_EQ, and an ASSERT inside a void member function only returns from the helper, not from the calling test. Both call sites are at the end of their branch or test. In the first test, though, the caller still runs EXPECT_EQ on undoStack.size() after the helper returns. A failed ASSERT would therefore still let that check run after it, which is acceptable. The helper writes vocalRef and instRef through std::tie. These are fixture members, so expectResults sees them the same way as before. The index is an int and is cast to size_t when indexing sections, matching the existing code.

The block arithmetic stays the same. blocksFor(2.0) - 12 accounts for the eleven blocks before startRecording and the one after it. The first test runs this in a loop over cases, so the helper must not rely on any state beyond what the fixture and the arguments supply. It only touches vocal, head, vocalDb, instDb and the reference members, and it is told which section to measure.

After the change, both tests should pin down the following:
- the run does not follow the lane until the twelfth block;
- the button says "STOPS WITH PLAYBACK" while B is measured under a held-open run;
- the button returns to "MATCH TO INST" once the host stops;
- every section other than B keeps what it held;
- B ends up within 0.05 dB of a 3 dB gain.